The on-screen message code reaches straight into the main screen widget's private record for its pixmap, alert font, GC and centre point. That ties the HUD layer to the widget. Meanwhile the flight state (navigation state, flying mode, frozen flag, velocity, cursor offset, viewpoint) sits loose among unrelated widget fields, and is set with bare numbers like 0, 1 and 2. I want messages drawable without knowing the widget, and the flight state grouped and named. Key bindings and alerts must behave exactly as before.

Right now the actions here poke the widget record directly. Reposition sets navigationState to 2, ChangeFlyingMode flips flyingMode between 0 and 1, Freeze toggles frozen, and Alert hands the Widget to show_message_text. On the other side, the message code calls screen_part(w) for pixmap, alertFont, centerY, centerX and alertGC. It also decides to drop a message when ms.pixmap is None. So the HUD depends on the widget's private header, and nothing says which fields belong to flying.

I'll have the message functions take a small pen value holding the display, window, GC, font and centre, built from the widget by a helper. An empty GC takes over the "no pixmap yet" drop check, so that helper must leave the GC empty before the first frame and after a resize. Forward-declaring the widget type would cut the include but not the coupling, so I prefer passing plain drawing parameters. The flight fields move into one member, and the magic numbers become named constants. The velocity operation header and the template helper move to new homes, and the includes here follow them. Other callers, such as whatever used show_scan_notice, probably need a look too.

The bindings tests still compare navigationState with 2 and flyingMode with 1 and 0. The named constants must keep those values, or the tests must change with them. Both toggle and explicit "polar"/"cartesian" should still work, and the comparison stays case-insensitive. The idle-frame tests should show that every visible change still requests a frame, and that state the drawing never reads triggers no redraw. Frozen flight with a changed pitch limit is one such case; an unused velocity argument is another.